A queue consumer sometimes takes a record but cannot hand it on, for example when the caller gives up before delivering it. Today that take leaves the entry in flight until its running timeout expires, and it is also counted as a redelivery. The record should become due again at once, and the failed hand-off should not use up a retry. Otherwise records sit waiting for no reason, and undelivered attempts push them toward the retry limit.

Right now take_redelivery picks a due entry, sets start_time to now and bumps retry_count (capped at the uint8 max), and poll_new pushes a fresh pending entry with start_time = now and count 0. Nothing can reverse either step. If the caller cannot pass the record on, the entry waits out running_expired_seconds and has still been charged a retry. I want an undo that is tied to the exact take. The take records its position, the start_time it set, the count before it, and whether it counted. Undoing it then means matching position, kPending status and start_time. If the entry was acknowledged, given up or taken again since, I leave it alone and report no change. On a real undo I zero start_time so the entry is due at once and restore retry_count.

The subtle part is a first delivery that gets given back. It counted nothing, so its next take must not count either, or the first real redelivery would burn a retry. I keep a list of those positions, held in memory only, and the next take consumes the mark. acknowledge has to drop the mark too. The poll paths need to report what they took, but only when a record actually came back, since a vanished record hands nothing out. A test should check that the entry is due at once, that a give-back after an ack or a repeat give-back changes nothing, and that the watermark does not advance past the given-back entry. It should also check that the next delivery after a given-back first delivery stays uncounted, and that a given-back redelivery is uncounted again before the limit gives up the entry.